The firmware update dialog and the batch update executor each build their own update-history record, field by field, from the same device and file. The two copies can drift apart, so history entries could differ depending on how an update was started. Both paths should produce identically built records.

Today `on_bttn_update_clicked` resets `m_historyEntry` and fills in model, link, serial, address, version before, file path, the file's SHA-256 and the version written. `UpdateExecutor::record` repeats that same block, and it also stamps `time` with the current UTC time. The dialog's block never sets `time`. That is exactly the kind of divergence I want to stop. I will put one builder on `UpdateHistory`, next to `sha256Of`, because it already owns the hashing and the JSON form of an entry. Both callers will then start from it and add only their own outcome fields. I prefer this to having the dialog reuse the executor, since the executor's `Result` and plan item do not fit the dialog's flow.

One consequence is that the dialog's entry now gets a timestamp when the update starts. I still need to check whether the dialog sets `time` again later. If it does, that later write simply wins. A test should build an entry from a known device and a known file. It should confirm that every identity field is copied, that the link key comes from `linkKind`, that the hash equals `sha256Of(path)`, and that `time` is valid and in UTC.